The command-line parameter printout hides secret values using its own mask string and its own empty-value rule. These duplicate what the rest of the tool uses to show secrets. The printout should mask secrets exactly as everywhere else does, so the two cannot drift apart.

Right now printParameters walks StoredUnitValues and, for a key where secretKey is true and the value is non-empty, prints a file-local kSecretMask of eight asterisks. Otherwise it prints the value as stored. ShownValue in the parameter code has the same rule written out separately: an empty secret stays empty, any other secret becomes "********". Two copies of one display rule will eventually disagree, for example if the mask text changes in one place only.

I am pulling that rule into a small shared helper, Masked, declared next to ShownValue. ShownValue will use it, and the command-line printout will call it for secret keys, so the local constant goes away. I am not routing the printout through ShownValue, because the printout works with string keys from StoredUnitValues and not with ParameterField values. The behaviour must stay the same. A test should check three things: a non-empty secret prints as eight asterisks in both plain and JSON output, an empty secret prints empty, and non-secret values print unchanged.